Forms that have page controls inside pages, such as a card whose "Comercial" page holds its own tabbed sub-pages, handle the page keys (Ctrl+PageDown/PageUp, Ctrl+Tab/Ctrl+Shift+Tab) badly. What the keys do depends on where the focus is. From a field on a sub-page, they cycle only that sub-page's tabs, and the user cannot move on. The keys should treat the whole form as one row of pages: the outer pages in order, with each inner control's visible pages standing in its page's place. The result must be the same from any focus, and any page-change veto must still be respected. Today some pages are hard or impossible to reach from the keyboard.

At the moment `PageControl::keyPressEvent` reads the direction from `pageKeyDirection` and calls `stepPage(this, direction)`. `stepPage` only knows one `QTabWidget`. It goes forward or backward through `pages->count()` with wraparound and skips pages that are not `reachable`. Before it switches, it asks `requestCurrentIndex` on a `PageControl`, so the control's veto gets a say. With a control inside a page, the key lands on whichever control is closest to the focus. That is the inner one for a field on a sub-page or for the inner tab bar, so the walk circles inside it and never returns to the outer row. Focus on a button beside the pages probably has no sensible target at all.

The fix is to step from the outermost page control of the form instead of from `this`. I walk up the parents until I reach the form, which is a window or the child of a `QMdiSubWindow`, and keep the last `QTabWidget` I pass. If there is none, for example when the focus is on a button beside the pages, I take the form's first visible page control that no other control holds. From that control I build a flat list of places in reading order. A place is the chain of (control, index) pairs from the outermost control down. A reachable page with no direct inner controls is a place of its own. A page that has inner controls gives up its spot to their places. "Direct" means there is no other `QTabWidget` between the inner control and the page, and the inner control must be visible to the page. Stepping then means finding the place currently `shown` and moving to the next or previous one with wraparound. Going forward into an inner control therefore lands on its first visible page, and going backward lands on its last.

I could instead let the inner control hand the key to its parent when it is at an edge. That still leaves the behaviour depending on focus, and it does not cover a focus outside every control. A single flat row gives one answer wherever the focus is.

Several edge cases matter. Hidden inner pages, such as B2 in the test, must be skipped through `reachable`. Moving to a place can change more than one control, and each control that changes must be asked through its veto. If the inner veto refuses, the current page stays as it is. Moving back to the first outer page from inside an inner page has to work too.

The test sets up outer pages A, B and C, where B holds an inner control with B1, B2 and B3, and B2 is hidden. It walks forward from A and expects B1, B3, C, A, and walks backward expecting C, B3, B1, A. It runs both walks from a field and from a button beside the pages, and with both key pairs. After that it starts from the inner tab bar on B3: PageDown reaches C, and PageUp returns to B3. With an inner veto that refuses every change, PageUp stays on B3. The card test also needs a look, to make sure both of its sub-paged pages show up in order.